Several source lines run past the project's column limit and do not match how the formatter wraps them. An example is the `RegisterSoftButtonCallback` definition in the DirectOutput binding. Other lines are wrapped short when they would fit. Bring the code into line with the formatter so that a format check passes cleanly and later diffs stay free of layout noise.

The `RegisterSoftButtonCallback` definition in `DirectOutputBinding` sits on a single line that runs past the limit the formatter applies. Its neighbours, such as `RegisterPageCallback` and `GetDeviceType`, are shorter and fit. The fix is to break the parameter list after `handler` and align `void* context) const` under the opening parenthesis. The body and the `kE_NOTIMPL` fallback stay exactly as they are. This is a layout change only, so nothing behaves differently. I want to match the formatter's own output rather than wrap the line by hand in some other style, or the next format run would undo it.

The same formatter pass touches other files too. In the binding test, the own header moves to the top of the include list, and the `answers` array goes to one call per line. The simulator exports and the function-pointer aliases are rewrapped. Some lines that were broken early now join back up. No test needs to change its meaning. The existing suite, including the test that expects 22 `kE_NOTIMPL` answers, should still pass unchanged, and a format check run on the tree should report nothing.